The demo image is loaded into `game.RomImage` by overwriting the whole member with a fresh `RomBytes`. This tool and the other callers should hand the demo bytes to the ROM image through its own replace operation instead, so that whatever the image keeps alongside its bytes gets updated too. The include list should also go back into sorted order.

This file builds the demo ROM and a `BoulderDashData`, reads the demo description, and then sets `game.RomImage = korvex::RomBytes(rom)`. After that it writes seed files such as `demo.ini` into the `FuzzIni` folder. Elsewhere, `RomImage` is turning into a model that keeps per-level state. It has `SetCells`, `Cells`, `Start`, `SetCurrentLevel`, and a `Replace` taking `RomBytes`. One benchmark no longer needs `EditorState::LoadLevel`, and one test fixture no longer calls `LoadWorkingTables`. Replacing the object by plain assignment would probably skip whatever the model does when it takes in new bytes. So I call `game.RomImage.Replace(korvex::RomBytes(rom))`, the same call every other caller now uses. I leave the assignment operator alone.

The `model/LevelCells.h` include is out of alphabetical order here. I move it after `model/IniFile.h`, as the other files do. I change nothing else in this file. I should still check that `RomImage.Size()` and `Write` behave the same after `Replace`. A good test would confirm that the seed files this tool writes are unchanged byte for byte.